The policy file editor rewrites files it should only touch in places. It splits lines on line feeds alone and joins them back with line feeds. A file saved with CR LF endings, a byte-order mark, or stray invalid bytes can come back changed in lines the editor never meant to edit. It also cuts lines differently from the policy reader, which ends a line at a carriage return, U+2028 and the other breaks. What is wanted: the editor sees exactly the lines the reader sees, and every line it leaves is written back byte for byte, breaks included. A leading byte-order mark stays in place but is not treated as part of the first line.

The text library's `splitLines` sanitizes the input first and then cuts it at every line-break scalar, folding CR LF into one break when asked. It returns owned strings and throws away the breaks themselves. That works for `lines` and `linesAtEachBreak`, but an editor cannot rebuild a file from it: invalid bytes have already been replaced with U+FFFD, and the editor cannot tell which break ended each line.

I'll pull the cutting loop out into `splitSpans`. It works on the text exactly as given and returns, for each line, a view of its content and a view of its break. The last line gets an empty break. `splitLines` then becomes a thin wrapper: it sanitizes, calls `splitSpans`, and copies out the contents, so `lines` and `linesAtEachBreak` behave as before. Splitting the unsanitized text is sound because an ill-formed sequence read by `scalarAt` comes out as U+FFFD, which is not a line break, so breaks fall in the same places either way. CR LF needs one bounds check before peeking at the next byte. A lone trailing CR gives an empty final line.

A public `lineSpans` exposes the CR LF-as-one-break cut. Alongside it goes `withoutByteOrderMark`, which drops only one leading mark, so the policy parser and the editor can both go through a shared `lines` in the parser. The parser still has to count CR LF as two line numbers to keep its old numbering, and the editor's own splitter and its line-break guard can go. Tests should pin down that the spans joined in order equal the input byte for byte, and that the sanitized contents equal `lines`. Cases should include empty input, lone CRs, mixed Unicode breaks, and invalid bytes next to a break.